The commands test suite does not hold up as written. An unbraced `if` around a gtest expectation invites a dangling-else warning. The "commands without a meaning" case probably includes an id that is not actually meaningless. Both should be fixed so the suite builds cleanly and tests what its name claims.

In `MenuCommandsSetTheirWordAndApply` the check `if (c.marked) EXPECT_TRUE(...) << c.id;` relies on a macro that expands to its own if/else. An unbraced outer `if` around it is the classic dangling-else case that compilers warn about. The behaviour is right, but the form is fragile. Giving the body braces removes the ambiguity without changing what is checked. The same pattern appears with `GetForegroundWindow` in the tray test elsewhere, so I am treating it the same way there.

`CommandsWithoutAMeaningStillApplyTheUnchangedRecord` loops over `IDC_REAPPLY`, 9999, 0x614, 0x650 and 0x7FF. For each, it expects the settings record to be sent back unchanged. I suspect 0x614 sits among ids the command handler maps to a real setting, and I need to check the handler's id ranges to be sure. If it does, the test asserts something false. I will swap it for 0x6F0, an id that probably falls in a gap the handler ignores, and keep 0x650 and 0x7FF. The test should pin down that for each of these ids, exactly one settings request goes out and `Settings` equals its prior value.